On DXR 5X, a kernel loader file longer than the device's 4096-byte kernel slot should not break the boot. The boot should keep only the bytes that fit the slot, still succeed, report the truncated end, and leave the application flash correct.

Today the boot probably takes the kernel loader at whatever length the file gives. That can push bytes past the device's kernel slot, or make the boot fail. On a silent DXR 5X device at 9600 baud, which needs the kernel loaders, a 5000-byte kernel at 0x100000 should come out as the first 4096 bytes only. Two ways suggest themselves: reject an oversized kernel with an error code, or cut it at the slot. I am cutting it. The image parser already drops data records that lie beyond the image with code 0, so dropping kernel excess matches that. A kernel exactly 4096 bytes long or shorter has to pass unchanged.

The test should check several things. Init and StartApplicationBoot both return 0. The first record with code 13 carries value2 equal to 0x100000 + 4096, which is probably the reported kernel end. The device's kernel is exactly 4096 bytes and matches the file's prefix. Device flash still equals the application image bytes.